WriteString builds the section header and the key=value entry from several temporary strings, and it repeats the same output-building code for a missing file and for a missing section. Tidy this up without changing what ends up on disk in any case.

Right now WriteString makes a `header` string and an `entry` string, each joined from temporary std::string copies of the string_view arguments. Two branches then build nearly the same output. With no file, it writes the header, a line ending, the entry and a line ending. With no section, it writes the same thing after the old content and one line ending. The only difference is that optional prefix. So I'll merge the two into one branch under `!old || !target.sectionFound`. It adds `*old` plus `lineEnding` only when a file exists, then appends the bracketed section and the entry. `entry` is built by appending the views directly, with no temporaries. I drop the separate `header` variable and write the brackets only in the path that needs them, but first I must confirm the existing-section branch never uses `header`.

A test should check that the bytes on disk stay the same in three cases: no file, file without the section, and file with the section. It should also cover a file that exists but is empty. That case still gets a leading line ending before the header, as it does today, while a missing file gets none.